Several tests wait for a background condition by polling in hand-written loops of the form "N iterations of sleep M ms". The timeouts are implicit and the style differs from test to test. Each of these waits should read as "wait until this holds, for at most this long", with the same behaviour everywhere.

In the interrupted-crawl test, the code polls `server.requests().size() < 30` up to 600 times with a 50 ms sleep. That gives an implicit budget of about 30 seconds, which nobody can see without multiplying. The crawl-session test uses the same 600×50 ms pattern on `stats().fetched`. The prefault tests have one counted 1000×1 ms loop and one loop built on a `steady_clock` deadline. I want one shared helper, `testing::waitUntil`, in a test-time header. It takes a predicate, a duration, and optionally a custom pause between checks. I prefer a deadline to an iteration count, because a count drifts from the intended time whenever a single check is slow.

For this call site I'll pass 30 seconds explicitly. That keeps the existing budget and makes it visible. The `ASSERT_GE` that follows stays as it is, so a timeout still fails clearly instead of hanging. The prefault callers need a 1 ms pause and have to capture the last observed value through the predicate, because they return it afterwards.